The server's dispatch of messages from known clients is one long switch in `handle_message`, where the phases a message is accepted in are mixed into each case. Some cases `break` to the refused count, some return early, and `handle_client_info` bumps the counter itself. It is hard to see, or review, which messages are taken in which phase. I want that stated once per message type, with every refusal counted in one place and each handler focused on what it does. Behaviour must not change: each message should be accepted, answered or counted as refused exactly as today.

Today `handle_message` switches on `m.type`, and each case mixes two checks: whether the client's phase allows the message at all, and what to do given the race ids. A refusal shows up as a `break` that reaches `s.stats.refused++` at the bottom. `msg_client_info` is different. `handle_client_info` returns void and increments `refused` itself, so the counter is touched in two places. `msg_reliable` hides its "must be identified" gate in the switch rather than in `receive_reliable`. None of this is wrong, but the phase rules cannot be read at a glance.

My plan is to split each case into a handler with one signature (client, message, now) that returns true when it dealt with the message and false when it turns it down. A constant table then lists, for each message type, the set of phases it is accepted in and its handler. `handle_message` looks up the record, checks the phase bit, calls the handler, and counts a refusal only if any of those steps fails. An unknown type finds no record, so it is refused as before. I prefer a table to a cleaned-up switch because the phase sets become data that sit side by side, and static checks can cover them. The lookup and a uniqueness check are generic over any record with a `type` field, so they belong in the wire header next to the message enums, where the reliable sub-types could use them too.

The phase sets have to reproduce the current conditions exactly, so I am checking them one by one. Ready is accepted in joining, running and restarting, and its restarting branch still goes first. State is accepted in running and restarting. Within it, a running client whose race matches has its state taken, and everything else gets a restart. That matches the old fallthrough, because any other phase never reaches the handler. Restart-ack keeps its split: in joining it must match both race ids or return false, and in restarting it either sends the race info or a restart. Restart-request is running only, and its handler refuses a value other than 1. Client-info keeps its own stricter check (contacted, or joining and already identified) and now returns false instead of counting. Its wrong-password and no-bike exits return true, because the client was answered and dropped, not refused. `receive_reliable` takes the `identified` check and returns true even when the arrival itself is refused, as it did before.

The phase set is a bitmask built with `1 << phase`, so every client phase value must stay below the width of the mask. That holds while the enum is small, but it needs watching. Disconnect, reliable and ack take every phase, so they use an all-ones mask. `handle_join_ack` serves both track-ack and bike-ack and tells them apart by `m.type`, as the old case did.

I add a static assert that no type appears twice, because the lookup returns only the first match, and another that fixes the count at ten. That way a new client message cannot be added without someone deciding its phases. The `<cstddef>` include goes in the header for `size_t`. The test source's include of the test-message helper is now written with its `net/` path.

Tests should pin the refusal counter per message type and phase. They should cover: client-info from a running client, track-ack with a stale race, state from a joining client, restart-request with a value other than 1, restart-ack in joining with a mismatched race, reliable from an unidentified client, and an unknown type. Each of these should add exactly one to `refused`. A wrong password or a missing bike should drop the client without counting a refusal.